When someone picks another depot in the parameters window and saves, the main look-up window's status bar keeps showing the depot it had at start, "Merkez Depo". The look-up itself is meant to read the live depot from the parameters window. So the panel should name the depot that was just saved, right away, with no restart and no message boxes.

Today a save in the parameters window (ToolButton1Click) writes the settings, closes the window and reports only the manager flag, through managerFlagSaved. The depot panel of the look-up window's status bar is filled from the settings read at start. Nothing tells it about a new depot, so it goes stale while the look-up reads the live value. I want the save to report the depot the same way it reports the manager flag. The save will build the ParamFormSettings once and emit both values from that saved copy, so the two signals cannot drift from what was written to disk. The main window gets a showDepot hook that sets panel 3, wired to a new depotSaved signal. Polling the parameters window, or rereading the ini file, would be clumsier than this.

The test builds a Terminal and checks that panel 3 starts as "Merkez Depo". It sets the combo cxComboBox1 to "Şube Depo" and clicks ToolButton1. It then checks three things: no boxes were raised, the panel reads "Şube Depo", and params->depot() agrees, so the panel and the look-up name the same depot. The non-ASCII name also checks that the text survives intact. The test is declared next to the manager-flag save test it mirrors.